The barcode editing dialog's preview shows the symbol only in its true proportions, in a generic box. It ignores the item's size on the label, its aspect mode and the document's printer resolution. The on-screen symbol can therefore differ from what actually prints. Users should see the symbol as it will print, at any zoom, with modules on the printer's dot grid. They should also be told how wide one printed module will be, in millimetres and in printer dots.

Today `Barcode::paint` can snap modules to whole dots only through the device. It takes `snapDpi` and the painter's device transform, scales by `snapDpi / pd->logicalDpiX()`, and requires the transform to be straight or turned by quarters. On screen the device pixels are not the printer's dots, so snapping against them gives a symbol whose width depends on zoom and does not match the print. I'll add a `unitsPerMm` argument. When both it and `snapDpi` are set, dots per item unit come straight from `snapDpi / 25.4 / unitsPerMm`, and the device is ignored. The preview draws in millimetres, so it passes 1.0.

The dialog also needs the dot count without painting. The round-or-floor lambda currently sits inside `paint`, so I'll lift it into a static `snapDots` that `paint` and a new `moduleDots` both use. That keeps the fit rule in one place instead of copying it. `moduleDots` returns 0 when the data does not encode, when dpi is not positive, or when a module is below a dot. For linear codes or Stretch it returns the bar width, otherwise the smaller of the two axes. The dialog item needs a millimetre bounding box and the printer dpi. A test should check that the screen-drawn symbol has the exported label's width at several zooms.